The Enhancement dialog's sharpening panels show starting values that are written into the form itself. These are the Sobel kernel size for Sharpening_AlgorithmI, and the mask size and centre value for HighBoost. The operations' own parameter records give no default for these arguments, so the two can drift apart. The records should hold the defaults (3, 3 and 9), and the dialog should open on them.

In the operation table, Sharpening_AlgorithmI's MaskSize has only a caption. HighBoost's MaskSize has a range of 3 to 31 but no default, and its CenterValue has neither. The enhancement form therefore sets its own choices: "3" for each mask size combo and "9" for the centre value. The smoothing rows already avoid this. They build their combo from a ParamList taken from the filter's record, and its start field holds the record's default. The sharpening rows should follow the same route. I'll add byDefault("3") to both MaskSize args and byDefault("9") to CenterValue, using the values the form shows today so nothing a user sees changes. The form then reads them through recordList with the existing item lists, and a small preset helper turns a ParamList into a ListPreset.

One edge case: a default has to be one of the listed items. "3" is in both mask lists and "9" is in the centre list. The range check of 3 to 31 on HighBoost's MaskSize still accepts 3. A test should check that each record reports these defaults and that opening each panel selects them in Combo1 and Combo2.